Each fact about a case mode is spread across the code in its own switch or comparison: its display text, how text is parsed into a mode, its rule, whether it takes the word list or the name rules, its report line numbers, and its ASCII SQL test. Adding or changing a mode means finding every one of these places, and missing one breaks things silently. Each mode's properties should be stated once, in one place, and everything else should read them from there.

AsciiChangeSql currently switches on CaseMode. Upper and Lower compare the "C"-collated value with upper() or lower(). Proper and Sentence match a hard-coded regex, and the fallback returns "true". The same per-mode knowledge is repeated in ApplyCaseMode, WordExceptions::appliesTo, the run report's line arithmetic and Form2's combo filling. I am moving it all into a mode table in casemodes.h, read through CaseModeOf(mode).

Here, the row names an asciiMapping (Upper, Lower or None) and an asciiChanges pattern. A mapping wins. With no mapping, a non-empty pattern becomes "value ~ pattern", and a row with neither still returns "true". I am keeping that fallback on purpose, and I am adding ServerJudgesAscii to the header so callers can tell such a mode apart, not trust a blanket "true". The Proper and Sentence regex texts have to move into the table unchanged, or the preview counts will shift.

A test should check that the SQL for all four modes is the same as today. It should also check that a row with neither a mapping nor a pattern gives "true" and makes ServerJudgesAscii return false.